The help window picks its paragraph language by reading the main window's shared program state. It also pulls its symbol renderer and widget helpers from main-window-specific locations. As a result it can't be built, shown or tested on its own. Tests have to poke a global language setting before opening it and reset that setting afterwards. I want the help window to stand apart from the main window's state: whoever opens it says which language to use. Its behaviour should stay the same. A window that is already visible is raised and keeps its paragraph, and a closed window is replaced by a fresh one in the requested language.

Right now HelpWindow's constructor calls helpParagraph(programState().languageMode), and showOrRaise() takes no arguments. It either raises the visible loadedHelp or builds a new HelpWindow. The file includes main_window/program_state.h and the toolkit headers under main_window/toolkit/. It gets the symbol from renderSvgPicture in aux_windows/rendered_picture.h. So the aux window depends on a global owned by the main window, and the tests show the cost. They set programState().languageMode before each open and reset it to 1 in cleanup.

I'll pass the language in. The constructor and showOrRaise will take an int languageMode, and the constructor will hand it straight to helpParagraph. Another way would be a callback that returns the current language, the way BigPictureWindow takes a PictureIndexSource. BigPictureWindow needs that because it follows the selection live, but help only reads the language once, when it loads. A plain value says that clearly. The includes switch to the top-level toolkit/ headers, and the symbol comes from toolkit::renderSvgPicture in toolkit/svg_picture.h with the same size and window-colour arguments. That probably means the old rendered_picture helper can go once nothing else uses it, which I still need to check.

There is one edge case to keep. When the window is already visible, showOrRaise ignores the new languageMode and simply raises it, so the paragraph stays as it was loaded. A closed window that is waiting for deletion counts as unloaded, so it gets replaced using the new argument. The callers have to change too: the main window should emit a help request and open the window with its own m_languageMode. The tests should check three things without touching any global: the paragraph matches the language passed in, a second showOrRaise(2) on an open English window returns the same window still showing English, and closing then calling showOrRaise(2) gives a new window with the Chinese text.